In the import dialog the directory tree is supposed to open on the preselected folder. The folders above it are read and sorted in the background, though, so rows keep appearing above the chosen one. Within a moment the selected folder has slid down and often out of sight, and the user has to hunt for it in a long list. The chosen folder should stay visible, ideally centred, while the list fills in. Once the user scrolls, clicks or types in the list, the view must stop jumping and belong to them.

Right now setDirectory expands every ancestor of the chosen index, makes it current and calls scrollTo once with the default hint. That call runs while QFileSystemModel is still populating. Each time the model loads a directory, inserts rows or re-sorts, the rows above the current index grow and the index moves down, and nothing scrolls again. So the single scrollTo only holds for the state of the model at that instant.

My plan is to scroll again whenever the model changes shape. I'll connect directoryLoaded, layoutChanged and rowsInserted to a small lambda that scrolls to the current index with PositionAtCenter, and I'll use the same hint in setDirectory so the first position and the repeated ones agree. A one-shot delayed scroll could fire too early on a slow drive. Waiting for a specific directoryLoaded isn't reliable either, because sorting triggers layoutChanged after loading. Re-scrolling on every structural change is simpler and converges.

The re-scrolling must stop once the user takes over, or it would fight them. I'll add a flag, m_keepChosenInView, that setDirectory sets. An eventFilter override clears it on MouseButtonPress, Wheel and KeyPress, installed on the tree, its viewport and its vertical scrollbar, since clicks and wheel events land on those different objects. The filter only observes and passes everything on to QDialog::eventFilter. Showing another drive doesn't go through setDirectory, so the flag stays as it was there. That probably needs a check, but it is likely harmless because the current index changes too.

For the test, the import dialog screenshot helper should expand the chosen folder before waiting for its two child rows to load, not after. That way the expansion itself drives the loading and the view settles on the centred folder before the capture.